A hand-edited attempt journal can name attempt number 0. Rows of attempts cleared for a retake are numbered 0, so such a journal can line up with a start that really is logged for the account. Recovery could then treat it as a live attempt: offer it, store its answers, and perhaps move a mark. Attempts are numbered from 1, so a journal that names 0, or any lower number, should never be offered. It should store nothing and leave the marks alone, and its file should be cleaned up like the other rejected journals.

The recovery path checks a journal against the database through `TAttemptsStore::LoggedAttempt(accountId, testToId, tryNum)`. That query looks up the logged start rows for the given attempt number and works out the deadline from the earliest `tdate` plus the test time. It checks that the test belongs to the account's plan and that a start is logged, but nothing in it limits the attempt number. Rows of attempts cleared for a retake keep their start log under the number 0. So a journal whose header says attempt 0 gets a real start, a real deadline and a real test, and it passes as a genuine unfinished attempt.

I will guard this in `LoggedAttempt` itself: any `tryNum` below 1 returns nullopt before any query runs. I could instead reject the number where the journal header is parsed. But `LoggedAttempt` is the function that states what counts as a logged attempt, and putting the rule there probably covers every caller, not just the journal reader. The header comment in the store's declaration has to say that the number 0 gives nullopt as well, so the contract stays accurate. Using "below 1" rather than "equal to 0" also turns away negative numbers, which an edited journal could hold just as easily.

The existing table test `AnEditedJournalMovesNoMark` always logs the start as attempt 1. Each case needs to carry its own attempt number, which is then passed to `LogStart`, so that a case can plant a logged start under 0. The new case logs a start 10 seconds ago under attempt 0. Its journal names the current test with attempt 0 and has one right answer written just after the start. The expected result is that nothing is offered, no answers are stored and no marks are set. All the older cases keep attempt 1, so they behave as before.

One more detail matters. The check on stored answers currently filters on `try_num=1`. With a case at 0, that filter would hide exactly the failure I want to catch: answers stored under try 0 would not show up. I will drop the filter and count every answer row of the account. This is fine because each case first deletes the account's rows in `test_answers_from`, `log_test_passing` and `marks`. The answers column's comment then becomes "stored for the attempt" instead of naming attempt 1.

The test should pin down the outcomes that other rejected journals already share. The attempt is not offered. The file at the journal's path is gone. `ListAttemptJournals(Folder)` is empty. No answers and no marks exist for the account. The mark check is probably where a real regression would show first, since a mark moved off a retake row would be the worst result. I will also run the whole table again, because the widened answers query could expose stray rows in the older cases. I expect it not to, given the per-case cleanup, but that still needs to be confirmed.